When a tidemark run hits a schedule problem, such as unsorted records, it prints a raw library message prefixed "VellWebObjects:". A file that cannot be read is reported as "could not be opened", in the library's words. On a terminal, the message cuts into the half-drawn progress bar. Runs also refuse to create an output folder whose parent folders are missing.

Schedule problems should be reported the way `check` reports them: file and line, what is wrong, the record, and a hint. Unreadable files should get a plain tidemark message. Missing parent folders should be created, and when one cannot be, the error should name it.

Today a schedule problem found during `generate` comes out of the library's message box as "VellWebObjects: …". The check's own listing is buried somewhere inside it. A missing input comes out as "VellWebObjects: File: … could not be opened." So a user sees two voices for one run. The `check` command already has a careful form for each finding: a "file:line:" prefix with the problem, the offending record indented, and a "hint:" line. I want `generate` to say exactly that and nothing from the library. For the unsorted fixture the text is the ":2: not sorted: this record starts before the one on line 1" form, followed by the record and a hint that ends "a run stops here". The test should pin down the whole block as a prefix of stderr and forbid the string "VellWebObjects" anywhere. With `--keep-going`, the block should be all of stderr while pages still get written.

An unreadable schedule has the same cause: the library's wording leaks through. The run should say it in tidemark's own voice: "tidemark: <path>: cannot be read: error 53: File not found". A second line, "tidemark: nothing was published", makes clear that the output folder was left untouched. I pin this down with an exact comparison, because a substring check is what let the old wording pass.

On a terminal, the library message currently breaks the bar while it still reads 0%. Once the problems are printed by tidemark itself, they can wait until the bar has finished. The check there becomes this: stderr starts with the carriage-return bar, and the fully drawn bar is followed directly by the "unsorted.csv:2: " listing.

The output folder rule changes too. Today only the last directory is made, and a missing parent gives error 76 with "No such file or directory". Making the parents is what users expect, so the parent-less case no longer fails, and a companion test covers "a/b/site/" with its trailing slash. That leaves permission failures as the way a folder still cannot be made. Here I want the message to name the first folder that could not be made, not just the target. For "locked/a/b", the expected text is "the output directory …/locked/a/b cannot be created: the folder …/locked/a cannot be created (Permission denied)". When the target itself is the folder refused, as with "locked/a/", there is no separate folder clause and the path keeps its trailing slash. Afterward "locked/a" must not exist, so no stray part of the path is left behind.

Testing a permission refusal is awkward when the suite may run as root, because root writes anywhere. Rather than relying on the test user, I run the program through setpriv as uid/gid 65534 with groups cleared. For that user to reach the locked folder inside it, the scratch folder gets others' read and execute bits added. The test skips if setpriv is absent, or if the run fails for a reason that mentions setpriv. That way an environment that forbids the switch gives a skip, not a false failure. The old "FailedRunsExitWith1AndTheError" test loses its missing-directory half. Its read-only-file half stays as is.

The same work touches other readers of the schedule, probably through the code that formats findings. Empty rows exported as ",,,", ";;;" or tabs must be skipped. Times of 24 hours or more must count as not times. The 32,767-record limit must be stated in the check's form. Those have their own tests elsewhere. Here I only need the command-level messages fixed.